A won story result that the player leaves for the menu before its counters finish is stored as a loose round file. Choosing "New Story" at the saved-progress prompt deletes that file and pays the coins it still held. Those coins may only reach the in-memory profile, though, so a process killed right afterwards can lose them. I want results waiting for a mode's next round kept through one place tied to the profile. A new story should drop the waiting result, credit its remaining coins once, and leave the profile file holding the new coins and level. The round-start log lines should also name the round in words rather than a type number.

Right now the big-level-select tests seed a waiting result by encoding a PendingResult with SavedRoundFile and writing it under "curlv". They then check that the file is gone after "New Story" and that the in-memory profile shows 220 coins and levelIndex 1. Nothing checks what reaches disk. The round tests find the scene they start by matching "round scene (type 9)" for the tutorial and "round scene (type 6)" for endless. Those strings tie the tests to numeric round types that mean nothing to a reader.

The cause is that the waiting-result logic is spread out. Callers know the file names, that every mode except endless shares "curlv", and that results live beside saved rounds. So each caller decides on its own when to delete the file and when to pay coins. The result layer tests show the same gap: a result shown in the background was only written out when the process actually went there. I am gathering this into one saved-rounds layer. It keeps a result in the profile file, pays it once, and answers by mode whether something is waiting. Callers then ask that layer, for example with isWaiting(kStoryMode), instead of probing "curlv". I could keep writing results into the round files and only add a profile save on the new-story path. But the layer would still have to pick up results an older version left in those files, and every other drop point (return from the background, restart) would need the same patch.

For this file, seeding goes through keepResult(waiting) and the final check becomes isWaiting(kStoryMode). I am adding a check on a fresh PlayerRecord, which probably reads back what the profile file holds, and expecting coins 220 and levelIndex 1 there as well. That pins down the part the bug was about: the coins the result still held are saved, not just credited in memory. I also update the comment above the test to say the result is kept for the next story round and that its coins are saved. The log assertions move to "the tutorial round starts" and "the endless round starts". The round-start code has to log those exact phrases, and I still need to confirm it does for both round types.

Edge cases to hold: the endless card must start the endless round even when story progress exists, with no prompt shown. A result that is waiting must be paid exactly once, even though it now outlives its first showing until a continue records it. The new story must remove the waiting state for story modes only.

Other files follow the same move. The result-layer tests check keptResult and isWaiting, the world-save tests replace GameWorld::savedRoundExists, and a dedicated test file covers which modes keep rounds in which file and how older files are migrated.